The sources have drifted from the project's formatting style. Trailing comments are aligned one column off, a short ternary is wrapped when it fits on one line, and includes are out of order. The tree should be brought back in line with the formatter so that later changes show only real edits.

In this file, two things differ from what the formatter would produce. The trailing comment on neighbour_minutes has three spaces before the slashes, not the usual two. In action_of, the final return statement (masked for zero_fill_check or range_check, flagged for everything else) is split across two lines even though it fits within the column limit. Neither affects behaviour. The constants keep their values, and action_of keeps the same logic: off returns kept, strict returns masked, and the other modes choose by check. Only the whitespace changes.

I will run the formatter over the whole tree rather than hand-edit each spot, so all files agree. That also fixes the misaligned struct and run_state comments, the include order around bucket_reducer and utility, the over-long line in the report row, and the line breaks in message building in other files. No test should change. The existing suite passing unchanged, and a second formatter pass producing nothing, is the check.